The window picker still pulls in two system libraries in a way that lets Windows look for them in the picker's own folder, or the current folder, before the system folder. One is the window-frame query from dwmapi.dll, used when measuring the window under the pointer. The other is shcore.dll, loaded by bare name for per-monitor DPI. Both should come from the system folder only, on every supported Windows version, including Windows 7 without KB2533623. Where the library can't be loaded, picking should keep working as it does on systems that lack it.

Today `GetApplicationRect` passes `DwmGetWindowAttribute` straight into `GetVisibleFrame`, so dwmapi.dll is a load-time import. dwmapi.dll isn't one of the system's known DLLs, so Windows searches beside the picker first. `MonitorDpi` already looks up `GetDpiForMonitor` at run time, but it calls `LoadLibraryW(L"shcore.dll")` with a bare name, which goes through the same search order.

The program's start-up now probably calls `SetDefaultDllDirectories` when it exists. It is looked up at run time, though, so unpatched Vista and 7 don't get it. The installer uses `LOAD_LIBRARY_SEARCH_SYSTEM32`, which needs that same update, so I can't rely on either here. Instead I'll build the full path myself. `GetSystemDirectoryW` gives the folder; I append the name and call `LoadLibraryW` on the absolute path, which skips the search order on every version. If `GetSystemDirectoryW` returns 0, or a length at or above `MAX_PATH`, I return null rather than guessing a path. Both `MonitorDpi` and the new frame-query lookup go through this helper. Each caches its result in a function-local static, so each library is loaded once and never freed, which matches what `MonitorDpi` already did.

The frame query now comes from `GetProcAddress` on the loaded dwmapi.dll. That means `GetVisibleFrame` can receive a null `TFrameBoundsQuery`. I still need to check that it handles null by falling back to the plain window rectangle instead of calling through it. `MonitorDpi` already copes with a null `getDpi`. `<dwmapi.h>` stays for the attribute constants and the function's signature. The build probably links dwmapi.lib; once nothing references the import, that link should go, so the import table really loses the entry. I'll check the project file.

A test can hand `GetVisibleFrame` a null query and expect the ordinary window rectangle, plus a stub query whose result it passes through. Whether the import table still names dwmapi.dll is better checked on the built binary than in a unit test.